When the serial line is noisy, the option report takes whatever the meter seems to send as its real answer. A version reply that arrives damaged is still printed on the model line. A register reply can also be damaged: too short, with a stray character, or with junk on the end. Today such a reply is quietly trimmed and then decoded, so wrong option states, rotary settings or option names reach the report. Replies that do not match the meter's form should be asked for again. If they stay damaged, they should be reported as bad rather than shown as the meter's own data.

Right now `ReadRegister` sends the query and cuts the reply to 3 plus two characters per byte, using the count `ByteCount` reads from the query's hex digits. It then uppercases the result. That cut hides any junk after the expected length. The callers only check that the reply starts with "*I2". `AskRotary` also checks that its hex field parses. `AskOption` does the same, and `ShowOption` only checks the prefix. `AskVersion` treats any answered "*?VE" as a version. So one damaged line, with the right prefix but a broken body or extra characters, is decoded as if it were good.

The fix needs one definition of a well-formed register reply. It is "*I2", then exactly two hex digits per requested byte, and nothing after. I'll build that as a small helper from the query and the reply, on top of the shared reply-form matcher that the logger and equipment code are also starting to use. The same helper has to decide both whether to ask again and whether a caller accepts the reply. Otherwise the reader and the callers could disagree. A separate hand-written length check in each caller would just copy the old prefix test with more ways to drift.

`ReadRegister` should go through the shared ask-in-form loop, so a damaged reply is re-queried. The reply must no longer be cut to the expected length. Trailing junk has to stay visible to the check, so I'll only bound it at 255 characters. The function returns whether the meter answered at all. Each caller then runs the form test itself. That keeps the "no answer" path separate from the "bad reply" path, which already logs `RotaryBad` or `OptionBad` and, for options, records the name as unread. `AskRotary` must test against the same query it read with, `RotaryCommand("*?I20A0", "001")`. I still need to check that this really is the command it reads with. Once the form check covers the hex digits, the separate `ok` test there adds nothing. `AskOption` keeps its `ok` test alongside the form check, which costs nothing. `AskVersion` gets the same treatment using the shared version fault. It keeps `VersionTxError` when there is no answer. For a reply that stays out of form, it logs `VersionBad` and the reply, capped at 255, and returns with `versionText` empty. The model line then simply has no version.

There are a few edge cases to watch. The callers see an uppercased reply while the loop judged the raw line. So the pattern's hex slot probably has to accept either case, and I should confirm that in the matcher. A query whose byte count parses to zero would expect a bare "*I2". The description and detail reads in `ShowOption` now fall back to nothing when a reply stays damaged, instead of decoding junk.

Tests should cover these cases. A reply of exact length is accepted. Replies that are short, have trailing junk, or contain non-hex characters are rejected after the retries. A damaged reply followed by a good one is accepted. An unanswered register read returns false. For `AskVersion`, a damaged version logs `VersionBad` and leaves `versionText` empty, while no answer still logs `VersionTxError`.